The 3D polygon walk test names the fields of its table-driven case struct in French (sauteFin, polyFerme, suivant, precedent), while the surrounding code and its sibling tests are being moved to English local names. These fields should read in English so the test is consistent and easier for non-French readers to follow. Test behaviour must not change.

The ClosingAndIndexSteps test builds an array of cases, each holding a starting index, two flags and the expected next and previous indices. It feeds them to IndiceSuivant and IndicePrecedent on a five-point polygon. Only the struct's member names are French. The public API names such as IndiceSuivant, IndicePrecedent and Point_suivant stay as they are, because renaming them would reach well beyond local naming. So I rename only the test-local members: sauteFin becomes skipEnd, polyFerme becomes closedPoly, and suivant and precedent become following and previous. This matches what the 2D neighbour-index test gets, apart from its ferme flag.

The case values, their positional order in the initialisers and the two EXPECT_EQ calls keep the same meaning. The flags still go in the same argument slots, and the expectations compare against the same fields. The case data should be left exactly as it is, since that data is what the test pins down. I only need to update every use inside the loop so it compiles. No other code depends on this local struct.